After a settings file is imported, the app has to re-register any keyboard shortcuts the file changed, so the desktop picks up the new combinations and the shortcut recorders show them. Today the settings file controls work this out themselves. They snapshot each app shortcut's stored value under a hand-built key before the import and compare it with the value afterwards. That duplicates the storage naming used by the shortcuts module and can drift from it. The controls should rely on the import itself to say which shortcuts it changed.

Right now importFile reads defaults_ for each of the three app shortcuts (toggleCompact, toggleOverlay, openSettings) before calling importSettingsFile. It builds the key through a local storedKey helper that prefixes "KeyboardShortcuts_" to the raw name. After a successful import it re-reads those keys, and for any value that differs it calls setShortcut with getShortcut's result so the new combination is registered. The trouble is that this file now hardcodes the shortcuts module's storage key format and needs the UserDefaults include only for that. It also re-derives what the import already knows, namely which shortcut entries it wrote.

My plan is for importSettingsFile to report the shortcuts it changed in its SettingsFileResult, which I'm calling changedShortcuts, keyed by raw name. That field has to be added in the transfer code, and the import must fill it only for entries whose stored value actually differs. That keeps the current "changed" meaning rather than "present in the file". With that in place, the before snapshot, the storedKey helper and the UserDefaults include all go away. The loop iterates appShortcuts and calls setShortcut only for names in the result's set. I also hoist the null check on shortcuts_ outside the loop. A failed import still returns early, before anything is re-registered.

Tests for the transfer side should pin down that changedShortcuts lists a shortcut whose combination changes and leaves out one imported with its existing value. On the controls side, a test should check that only the changed shortcuts get re-registered, and that a null shortcuts_ is tolerated.